On a narrow page, such as an upright tablet, a phone or a small browser window, the main window keeps its fixed desktop arrangement, so the picture is cut off at the right and the controls are too small to tap. When the desktop window does not fit the page, the app should switch to a single-column layout. The picture should come first, as large as the screen allows and never cut. The parameter panel and tool bar controls should follow in sensible, wrapping rows. Every control should be large enough to touch. Pupils on tablets and phones cannot use the app properly today.

Today ComputeMainLayout places every box at fixed positions, and ControlPlaces gives each control one desktop spot inside its container. Nothing handles a page narrower than that window, so the picture's right edge runs past the screen. I need two things. First, a test for when the desktop arrangement fails. Second, a replacement layout. The natural test is whether ComputeMainLayout(screen).picture.right is at most screen.width, because the picture is the rightmost thing that matters. The tests pin the boundary: 906 columns fits, because below 1024 the picture ends at 393 + 513, and 905 does not.

For the narrow layout, a touch menu bar of TouchTarget (44) sits across the top, with a 4-pixel margin. The picture's zoom is the smaller of width over PlotView::PictureWidth and remaining height over PlotView::PictureHeight, so it fits sideways phones too, where the height decides. I truncate the shown width and height to whole CSS pixels so the box never exceeds its room, then centre it horizontally. Very small screens could make the room zero or negative, so I clamp both to at least 1 to avoid a zero or negative zoom. On an 820-wide tablet this gives 812/513 and a box from (4,48). I keep pictureZoom as the exact ratio rather than recomputing it from the rounded width, so the renderer draws at the same scale the layout promises.

I could derive the rows by scanning ControlPlaces by container and position. However, the desktop order isn't the order a pupil wants, and drawing buttons should come first with each spin beside its label. So I write an explicit table of rows, each naming its container. A container's rows do not all stay together, for the nested groups (grpHeniki, grpRepeat, grpWidth) appear as a member of a parent row and then hold their own rows. The cost is that the table can drift from ControlPlaces, so a test must check that every placed control appears in exactly one row and that the row's container matches its desktop container. It must also check that a container's rows are contiguous.

Elsewhere, ShownPictureText must use the narrow zoom for the main form's imgCood when the desktop layout doesn't fit. MainWindowLayoutText should report a narrow flag and the column data (menu bar height, picture box, zoom, touch target, rows) so the page side can build it. The header needs TouchTarget, NarrowLayout and NarrowRow, and this file needs <algorithm> for std::min and std::max.